The cheque exercise always writes amounts in traditional French spelling, in France's wording, without cents, and its levels stop at a number of digits. Teachers want to pick the 1990 spelling, Belgian or Swiss number words, and cents. They also want levels matched to school classes, CE1 to CM2. Every choice must persist like the other settings.

The settings keys are inline QString constants for Démarrage, with Monnaie encoded as "0"/"1" and Echelle as "0".."2". How a cheque writes its numbers has no key beyond Monnaie, and the amount ceiling comes only from the digit count in Hasard. I am adding Orthographe, Pays and Centimes, each documented by the value codes it stores, so that the parameters dialog and storedStyle read the same encoding. Their default is index 0, which is the exercise as it always was.

For the classes I am not stretching Hasard past its five digit values. An existing store that keeps Hasard as a digit index has to keep meaning the same thing. A separate Classe key, where "0" means follow Hasard and "1".."4" mean CE1..CM2, keeps that intact. I note this in a comment so nobody folds the two keys together later. Tests should pin down that opening the dialog writes Classe=0 right after Hasard, and that out-of-range or non-numeric values fall back to index 0.